The test helper's source does not match the project's automatic formatting. The `XWindowChanges` initializer in the ConfigureRequest handler and the usage message printed to `std::cerr` at the end of `main` are wrapped differently from what the formatter produces, and a long condition elsewhere has the same problem. The code should come out the way the formatter writes it, so a format check passes and later edits do not pick up unrelated layout noise.

The program is a small X11 helper. In `standIn`, a ConfigureRequest is forwarded by building an `XWindowChanges` from `asked.x`, `asked.y`, `asked.width`, `asked.height`, `asked.border_width`, `asked.above` and `asked.detail`. At the end of `main`, a usage line is printed as adjacent string literals before returning 2. Both statements are hand-wrapped, and the formatter packs them differently: the initializer is aligned in columns across two lines, and the stream expression is split so that `std::cerr` stands alone and the `<<` starts the next line. The condition in `waitUntil` in another file is over-long in the same way.

I am running the formatter rather than reflowing by hand, because a hand layout would probably drift from what it wants again. I am not splitting the usage literals differently either, since the formatter probably does not break string literals and would just move them back. The line with "close WINDOW | layout N" may still be long afterwards, and that is the formatter's choice. Nothing should change in behaviour. The aggregate keeps its member order, so `above` still fills `sibling` and `detail` still fills `stack_mode`. The concatenated usage text stays byte-for-byte the same, and the return value stays 2. A format check is the real test. Beyond that, the existing tests should pass unchanged.